When a modal session runs in a window the user is not working in, it always raises and activates that window. This takes focus away from wherever the user is. Callers need a way to begin a session that shows its window without bringing it to the front or activating it. When such a session ends, keyboard focus should go back to the window that had it before.

Today the ModalSession constructor makes the window application-modal, shows it, installs the event filter, and then always calls raise() and activateWindow(). The destructor exits a running loop, removes the event filter, hides the window and restores its former modality, and nothing else. No caller can ask for a session that leaves the active window alone. I will add an activation choice that defaults to activating, so existing callers keep their current behaviour. When the caller asks for no activation, I skip the raise/activate and set Qt::WA_ShowWithoutActivating before show().

There are two edge cases. First, clearing the attribute does not reach an already-created native window, so a window reused for a later activating session would stay non-activating. I will therefore also set the window handle's _q_showWithoutActivating property, and restore the window's former attribute in the destructor. Second, a window system may still hand the modal window the keyboard. So I remember QApplication::activeWindow() at the start. At the end, if no window is active, or the session's window still is, I reactivate the remembered window, provided it is still alive (a QPointer) and visible. The header comment should describe this contract. A test should check that the active window is unchanged during and after a non-activating session.